The reply-wait test for the trelld socket checks only that a late answer is taken and that a silent daemon ends the wait after 3 s. It does not check that an empty datagram arriving from another socket is ignored and leaves the wait running. The test should cover that case too, so that a stray empty datagram can neither end the wait early nor count as the reply.

Today ReplyWaitIsThreeSecondsOnTheClock sets up two fault configurations on the simulated LOP daemon. In the first, the reply comes 2.9 s late and must still be taken. In the second, the daemon stays silent and the wait must end once 3 s have passed. The morid socket test already drops foreign copies on the way. Neither test sends a zero-length datagram. A client that treats any receive as the reply, or that ends its loop on a zero-byte read, would still pass both tests.

The simulators get an emptyFirst switch. For each command, it queues that many empty datagrams at once from another socket, and it does this before checking whether the daemon is silent, so a silent daemon sends them too. I set emptyFirst to 1 in both the late and the silent cases. The late case then pins down that the empty datagram is skipped and the real reply is returned. The silent case pins down that the empty datagram does not end the wait before 3 s. The test comment should say this, and the morid test gets the same treatment with its 5-s wait.